The local tool executor still answers run_shell, run_tests and the six git tools (git_status, git_diff, git_commit, git_log, git_branch, git_checkout) as unknown names. The agent therefore cannot run a command line, run the project's tests or work with git in the workspace. These tools should actually work, confined to the workspace folder. The way child processes are started and timed should also be adjustable, so tests can shorten the waits and point at fake programs instead of real bash, sudo and git.

Today the slot table in LocalToolExecutor maps each tool name to a member function, or to nullptr for tools not yet built. run_shell, run_tests and all six git names are nullptr, so dispatch treats them as unknown. Only apply_patch, db_query, save_document and net_command have handlers. The constructor takes the root, the sudo password prompt, the activity beat and an optional ApiSession. Nothing in it says how a child process should be launched, how long it may run or how it is stopped.

I'm adding a defaulted executor::ProcessSettings argument after the session and storing it as m_processes. It holds the sudo program, how many milliseconds one "second" lasts, optional bash candidates and a proc::CancelHandle. Because it is defaulted, existing callers keep compiling. Tests can pass a short second and fake programs, and the real app probes the platform bash once per process.

The handlers themselves (runShell, runTests, runGit and the git wrappers) go in a new source file. The table here only gains pointers to them. Some edge cases need care. A branch or ref name beginning with "-" is refused, but a lone "-" is accepted because git reads it as the branch checked out before. A path filter for git_diff or git_log is resolved against the root, which throws if the path is outside, and is then passed after "--". git_commit with add_all runs "git add -A" first, and its outcome shows in the commit's own answer.

The frame test's built list must grow to include these names so that the rest still answer as unknown. Tests should also cover:
- a timeout
- cancellation through the stop handle
- truncation of long output
- the empty-output answers ("(ok)" or "git failed")